The header comment describing request validation is inaccurate. It says that text which is not UTF-8 is answered with "InputValidationFailed", and it mentions only the 1 MiB size limit as a reason libsoup closes a socket. In fact libsoup also closes the socket when a text frame is not UTF-8, with close code 1007. The comment should describe both cases so that readers and test writers can rely on it.

The comment at the top of this file is the behaviour contract for the mock server. Right now it says that requests which are not UTF-8 or not JSON get "InputValidationFailed", and that only frames over 1 MiB close their socket, with code 1009. That is wrong for text frames with invalid UTF-8: libsoup rejects them before our handler runs and closes the socket with 1007. Our schema check never sees such a frame. I only need to reword the sentence so that it names both socket-closing cases, 1007 for non-UTF-8 text and the 1 MiB limit.

I am leaving the earlier sentence's "not UTF-8 or JSON" list in place. Non-UTF-8 content that reaches the handler some other way, for example over HTTP, probably still goes through validation. That is worth checking. The surrounding edits in other files are unrelated cleanups. A test should send an invalid-UTF-8 text frame and check that the close code is 1007 and that the process keeps running.